The date-button test for the filter dialog only checks the case where the date criterion starts off. Nothing checks what Command3, Command4 and Command5 do when the criterion is already on. A regression there, such as a button toggling the criterion or clearing it, would go unnoticed. The test should cover both starting states.

Today dateButtons loops over the three buttons with their texts "2006-03-14", "2006-03" and "2006". Each time it builds its start settings from sample(true) and sets FilterEnteredText to "1999". After a click it expects the shown settings to equal the start with only the entered text replaced, and it expects the dialog's filter to be untouched. The comment says sample(true) means the date criterion is off, and the test only proves that a button leaves it off. It never shows that a button leaves an active criterion alone.

I'll add an inner loop over both values of the sample argument, false and then true. By the existing comment, false means the criterion is on and true means it is off. Everything else stays the same, including the "1999" seed. The assertions stay as they are: only FilterEnteredText may change in the shown state, and opened.filter must still equal start. Building a fresh Opened on each pass keeps the cases independent. I don't expect production code to change, but if the on case fails, the button handler needs a look.